Quitting an application from the monitor should go through the desktop's running-applications list, the same way the relief feature handles apps. Today the Linux actions are built with defaults and know neither the user's id nor any route for asking an app to quit, gracefully or by force.

At the moment, setUpProcs creates a default LinuxActions whenever none was injected, and only afterwards fills in the uid from getuid. So the actions know nothing about which user they act for. They also have no way to reach d_.apps, which is the object that can ask a running application to quit by its path. To pass the uid in, I have to resolve it first, so the uid block moves ahead of the actions block. Then I build the actions from an options struct that carries the uid and a quitApp callback. The callback captures `this` and calls d_.apps->quitByPath(path, force). That capture is fine because the monitor owns the actions.

I check d_.apps inside the callback, on each call, and not when the actions are built. The apps object is set up together with the relief, probably later or maybe never. If it is missing, the callback returns false rather than crashing. Injected actions are still left untouched. LinuxActions needs an Options type with uid and quitApp fields, plus a constructor that takes it. Tests should check that quitApp forwards the path and the force flag, that it returns false when apps is null, and that an injected uid reaches the options.